SetCellThickness accepts cell thicknesses that are each finite but whose summed depths overflow single precision. The depth files sum the cells from the surface in single precision, so such a grid later yields infinite boundaries. SetWaterLayers already refuses this case. SetCellThickness should refuse it too and leave the grid as it was, so no unwritable grid is ever stored.

Today SetCellThickness copies the thicknesses into a vector and swaps it into dz inside a try block that guards against bad_alloc. Other validation runs earlier and can refuse input. The overflow test exists only in WaterLayersToCells, which checks that the last entry of CellBoundaries(cells, cellCount) is finite. If it is not, it sets an error text and returns false. So a grid like {1, 3e38, 3e38} passes SetCellThickness, because each value fits in a float while their sum does not. I will move that check into a small helper in the anonymous namespace so both paths share one rule and one explanatory comment. SetCellThickness calls it on the copied vector before the swap and returns false on failure, which leaves dz untouched. WaterLayersToCells keeps its own error message.

I am not adding error text to SetCellThickness, because it probably does not set any on its other failures either. That is worth checking. The tests should confirm that {1.0, 3e38, 3e38} is refused by SetCellThickness. They should also confirm that water layers of finite size whose depths overflow are refused with a non-empty ErrorText.